When a settings file's stored count is smaller than the number of records it actually holds, kafh reads only as many records as the count says. The next save then silently throws away the rest. Before a save replaces such a file, the unread records should be preserved, and the user should be told once.

Today Settings::Load hands the banned-list and catalogue files to the library. The library reads only as many records as num_banned_plugin_files, num_plugin_infos or num_descriptors says. SaveCatalogue and SaveBanned then write back what was read, so any extra BASE0, BASE1, ... records are lost without a word. I don't want to refuse these files, and I don't want to guess at the records the library skipped. Instead I'll note at Load whether each file holds more matching keys than its count allows. A key matches only if it is the base followed by digits only, and a negative count is treated as zero. Before the first save I copy the file to NAME.bak with overwrite, warn once, and clear the flag.

The flags have to be mutable because the save methods are const. If the copy fails, the save is refused, since replacing the file would drop records. A test should write a banned file whose count is 1 but which holds three entries, then run ban twice. It should check that the .bak matches the original, that the first run prints exactly one warning line, and that the second run prints nothing.